The stored-name lookup for compressed files breaks on long source paths. Any path longer than the fixed buffer gets cut off, and the name it reports can then come from a different file, so the file installs in the wrong place. Paths of any length should give the correct name.

StoredName copies the source path into a 256-byte char array with lstrcpynA, which truncates silently, and then passes it to GetExpandedNameA with another 256-byte output array. When the path is long, the function expands a truncated path, and it can report the name of some other file. The result also depends on the API staying inside a fixed 256-byte output. The expanded answer is the same path with only its last character replaced, so a buffer that fits the path plus a small margin always holds it. I size both buffers as the larger of 256 and the source length plus 16. I build them as zero-filled strings, copy the path in without truncation, and read the result back through c_str() so the trailing zeros are dropped.

I keep the 256 floor so short paths behave exactly as they do now. The null-function guard, which returns an empty string when GetExpandedNameA is unavailable, does not change, and neither does the final Mid/LastPathDelimiter extraction. The call now uses std::max, so the file needs <algorithm>. A test should pass a path longer than 256 characters that ends in an underscore-compressed name and check that the full stored name comes back. A short path should return the same name it returns today.